The special-handling code currently relies on globals for settings, output state and dispatcher state, and keyword parsing reports bad numbers through that global path. Keyword parsing should instead work from context passed in by its caller, so every special handler sees the same state and can be exercised in isolation.

Right now parse_keyword takes only the text cursor. When a keyword's value is meant to be a number, it hands the result to read_keyword_number. That helper reads the value with "%f" and rejects anything that is not finite, since "%f" also accepts infinities and NaN. It reports the bad value through special_error and sets the number to 0. The report goes through whatever global state special_error consults, so parsing cannot run without those globals being set up. The surrounding special handlers are being moved to take a const SpecialContext&. That covers figure_special, take_keyword, keyword_step and special_at_scan, which read ctx.settings, ctx.output and ctx.specials in place of globals. Keyword parsing sits underneath all of them, so it has to follow.

I'll add a ctx parameter to parse_keyword and thread it into read_keyword_number so the special_error call receives it. The header needs to include special_kit.h to get SpecialContext. Both callers already hold a ctx to pass down: figure_special's loop and keyword_step. Passing the context, rather than keeping a global fallback, keeps all reporting consistent. Parsing behaviour should stay identical: non-finite or unreadable numbers are still reported and taken as 0. A test should feed a value like "inf" or "abc" with a test context and check that the message arrives through that context.